Every caller that looks records up in a RecordIndex in batches repeats the same two-step loop. For each record it hashes the text, then prefetches the slot where the lookup starts. The minus operator does this twice and the distinct projections do it again. Batch lookups should be a single call on the index, so the memory-overlap trick stays in one place and callers cannot get it wrong.

Today RecordIndex exposes hashOf and prefetchSlot separately. MinusOperator::evaluate runs a loop over each batch that fills `hashes` and calls prefetchSlot, once while building the index of the second operand and once while probing it with the first. DistinctProjections::addBatch does the same. The prefetching only helps if every hash in the batch is computed and every slot requested before any find, and each caller has to remember that ordering. I will replace prefetchSlot with a batch method on RecordIndex. It takes a span of texts and a span of hashes, fills the hashes and prefetches each first slot. prefetchMatch stays separate, because it only pays off once the slots have arrived. Passing spans lets the existing `std::array` of batch size serve directly.

While in evaluate, I will also read `second->isInMemory()` once into a local `lent` instead of testing it for every record it adds. Lent records still get copied into secondText, and in-memory ones are added as they are. The header comment, the DistinctProjections comment and the RecordIndex test all refer to prefetchSlot, so they need updating. The test can pass one-element spans. It should still show that a hash obtained this way finds each text under an alternative spelling, and that new texts get sequential numbers.